The memory benchmark for slow readers, several other benches, and the control-service tests each carry their own copy of two pieces of setup. One opens a TCP connection to the service from a chosen loopback address. The other fills two spaces with a thousand long lock claims, so that the status reply runs past a megabyte. The copies have already drifted: some shrink the receive buffer and some check the claim status. I want each piece to live in one shared place, so the benchmark and the tests build the same load the same way and a fix reaches all of them.

Today `silent_reader` in the memory bench builds its own socket. It sets `SO_RCVBUF` to 4096 so the kernel soaks up little of the reply, binds to the `from` address with `inet_pton`, and connects to 127.0.0.1 on the port. On failure it closes the socket and returns -1. On success it sends the request once and never reads. The owner-waits bench has a near-identical `connect_from` that skips the buffer shrink, and the login-ordering test's `RawRequest` has a third copy that throws instead of returning -1. In `measure`, the bench creates two spaces, "Grande" and "Grande 2", then posts 1000 `/claim` requests. Each product name is a space id, "::", 950 'x' characters and the index, alternating between the spaces. The slow-reader tests in the other file do the same loop, but assert a 200 on each claim.

I am moving both pieces into support code. `test::connect_from(port, from, receive_buffer)` goes in a new `support/connect_from.h`, with the buffer size optional so callers that don't care leave it out. `test::claim_a_megabyte_of_locks(svc, token, spaces)` takes the device token and the space ids and does the claiming. I'm not keeping a local wrapper per file. The point is that the benchmark measures memory under exactly the reply the tests check with their 1,000,000-byte status assertion, and only one definition guarantees that. With the sockets gone, the bench drops `arpa/inet.h` and `netinet/in.h`, but it keeps `sys/socket.h` for `send` and `MSG_NOSIGNAL`.

Some edge cases need care. The receive buffer has to be set before connect, or it won't shape the window, so the shared helper probably has to apply it before connecting; I should check that when I write it. `silent_reader` must still return the negative fd without sending when the connect fails. The bench never checked claim statuses, so if the shared helper fails on a non-200, the bench would now stop where it used to carry on silently. I think that's acceptable, since a bench with missing locks measures nothing. Whether a failure reporter exists outside gtest still needs a look.

Apart from these callers, the owner-waits bench's calls become `test::connect_from`. In that same bench, the printf that shows `r.status` moves to `%ld`, to match its type. The slow-reader tests keep their `/status` size assertion. That assertion already pins down the helper's output. The bench's printed figures should come out about the same as before.